When the instrument sits on a USB adapter or a device server instead of COM1 to COM4, any port it is found on is forgotten. The user has to pass --port every time. The found mapping should be kept beside the settings and picked up by the CLI and the GUI on every start, with an explicit --port still winning.

Today PortMap only learns overrides from addOption, which parses "N=DEVICE" from the command line. Anything else falls back to defaultDevice(number). So when the finder locates a meter on a device that is not COM1..COM4, nothing records it. The obvious fix is to store the same "N=DEVICE" lines the --port option already accepts. I'll add a shared file name constant in the header, plus two methods. loadFile feeds each non-empty, non-'#' line through addOption with a null error, so a missing file is no mapping and bad lines are skipped. The static saveMapping rewrites the file, dropping any earlier line for that number and keeping the others.

Both mains should call loadFile before the --port values are applied, so the command line overrides the file. The window's useFound also saves when it maps a found device to port 1. A GUI test should check the file reads exactly "1=DEVICE\r\n" after Use.